The media publisher guards its record with a standard timed mutex. Its deadline wait should use the monotonic clock and be visible to ThreadSanitizer, the same way the shared-memory lock already is. Otherwise the sanitizer build probably reports false races or misses lock ordering. The monotonic-clock locking logic should exist in one place, not be copied.

This file has a private helper, clockLock, in its anonymous namespace. It calls pthread_mutex_clocklock with CLOCK_MONOTONIC and an absolute deadline. ThreadSanitizer does not intercept that call, so under __SANITIZE_THREAD__ the helper reports the lock to TSan itself. It brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, marks it as a try-lock, and counts both 0 and EOWNERDEAD as acquired. MediaPublisher's std::timed_mutex gets none of this handling, so I want a small mutex type with the same behaviour for the publisher. I am not copying the annotation block. Instead I move the helper into a shared header, include that header here, and drop the local copy and the direct sanitizer include.

The behaviour this file depends on must not change. The helper keeps its signature, the EOWNERDEAD result still counts as locked, and the failed-try flag is still passed on timeout. I still need to check that the name the header exports is the one this file's callers use, namespace included. The publisher's member and its unique_lock with a deadline and its lock_guard switch to the new type. A test should run concurrent publishes and record() reads in the TSan build without reports. It should also check that a change arriving while the record is busy past the deadline reports the busy error and returns without taking the lock.